Some timers keep waking the process on every tick even when their ticks can do nothing. Examples are the poll sender while a reply is still pending and the record trigger before Start. That costs wake-ups for no work. A timer should be able to pause like this without losing its beat, so that when it resumes, its handler runs at the same times it would have anyway.

Today a `ClockTimer` can only be running or stopped, plus exact or not. For a timer whose handler just returns early, such as `send_poll` while `reply_pending` is 1 or `record_trigger` while not armed, the only way to avoid the wake-ups is to stop it. Restarting it counts the interval from the restart, though, which shifts the beat. So I want a separate idle state on the base class, a virtual `set_idle` with an `idle_` flag. It leaves running and stopped alone, and starting or stopping leaves it as it is.

When the timer is made busy again, its next tick has to fall on the old beat at or after now. A shared free function, `next_on_beat`, computes that point and is declared next to the class. There is one edge case. If another timer's handler ends the idleness, as `Timer10` does for `Timer1`, a tick of ours due in that same wake-up must still come. The function therefore takes a tolerance measured back from `from`.

Beyond this file, the Qt timer has to disarm itself while idle and re-arm on the computed point. Its `remaining()` also has to report the next point on the beat. `Timer` needs to pass the flag through.

A test should show that an idle timer stays silent, that its first tick comes no earlier than the moment it is woken, and that later ticks keep to the interval.